The processor's parameter access and capture loading now live in a separate sound object that the processor owns, instead of on the processor itself. The editor tests still call these methods on the processor directly, so they no longer match the API. The tests should reach parameters and captures through the processor's sound object. What they check must not change: taps from the window and from a foot switch still count together toward one tempo, and the capture-sequence snapshot still loads and clears its capture.

Right now the tap-tempo test sets and reads tempoSource and tempoBpm with processor->setParameterValue and processor->getParameterValue. The snapshot test loads and clears a capture with processor->loadCaptureFile and processor->clearCapture. All of this state now belongs to the sound object reached through processor->getSound(), so each of these calls has to go through that accessor. Lifecycle calls such as releaseResources stay on the processor.

I could keep thin forwarding methods on the processor so the tests compile untouched. That would leave two ways to reach the same state, and it would hide whether the editor and the MIDI path really write to the sound object. I'd rather the tests use the real path. I still need to search every other test and editor file for leftover direct calls on the processor, because not all of them are visible from here.

The numbers in the test must stay exactly the same. After two taps the tempo is still 90, because two taps set nothing. The third tap gives 120 and flips tempoSource to 1. The pedal tap at 11400 keeps 120. The window tap at 11800 gives 133.3. The pedal taps arrive as controller 80 on channel 1, and the window taps go through registerTap. This test is what pins down that both end up in the same parameter store inside the sound object. If the MIDI handler still wrote somewhere else, the combined count would break, so the test is worth keeping as it is. For the snapshot, the load is still guarded by its return value, so a missing capture just skips the shot.